The fake NVML library used by the hardware tests can script temperature, utilisation, clocks, power and fan speed for each GPU, but it cannot answer a query for a GPU's memory. Code that asks NVML how much video memory a card has therefore cannot be tested against a scripted card. Tests need a way to give each scripted GPU a total memory size, with an unset size failing the query. That way both a card that reports its memory and one that does not can be covered.

The fake library keeps a fixed array of FakeNvmlGpu entries, up to kMaxGpus, filled by fakeNvmlConfigure. It exports device queries such as nvmlDeviceGetFanSpeedRPM, which look the device up with gpuOf and return kNotSupported when the scripted value is zero. There is no memory query, so any real code that calls nvmlDeviceGetMemoryInfo through the fake would fail to resolve it.

I am not adding a field to FakeNvmlGpu. That struct is shared with the test header and laid out to match across the library boundary, so widening it would ripple into every test that builds one. Instead I keep a parallel memoryTotal array beside gpus and add a separate exported setter, fakeNvmlSetMemory, with a matching function-pointer type in the header. fakeNvmlConfigure resets the total to 0 for each configured GPU, so a configure call never inherits sizes from an earlier test. The setter ignores indices at or beyond gpuCount.

The query mirrors NVML's v1 memory struct of total, free and used as unsigned long long. It returns kGpuIsLost for an unknown device and kNotSupported when the total is 0, following the fan query's pattern. It splits free and used as total/2 and the remainder, so the three always add up, odd totals included. A test should pin down that an unset GPU fails the query, that a set GPU reports exactly the bytes given, and that reconfiguring clears the setting. Whether the header's comment listing counted queries should also mention memory still needs a look.